The real-time audit covers the two units' render blocks, the adapter's processBlock over each unit and the app's demo graph. It does not cover the LV2 plug-ins we now build ourselves. A host like lilv drives them through their run callback with MIDI, transport positions and control port values. Nothing yet checks that this run never allocates, frees, locks, sleeps or does I/O. Please add the synthesiser and the generator, as our own LV2 builds, to the audited render paths. They should be exercised with hostile inputs, and each should still have to prove it renders something.

The audit file today builds a table of RenderPath entries. Each has a name, a function that drives the path and returns how much it rendered (loudest sample or messages sent), and a minimum it must exceed so an idle path cannot pass. The units, adapter and demo graph sit behind an existing preprocessor guard. Each path wraps only its render call in counted, which is what the audit inspects. Our LV2 bundles are not in the table, so the glue that turns a lilv run into the plug-in's processing is unaudited.

The tools/lv2-host client is the natural driver. Its run() is unsuitable inside counted, though, because it reads the output atom sequence back into a vector of messages, and that allocates. I'm giving Lv2Instance a runOnly. It closes the forged input sequence, resets the output sequence header, calls lilv_instance_run, advances sample time and starts a fresh input sequence. It does not parse what came out. Only that call goes into counted; queuing MIDI and positions happens outside. The audit also needs to move a control port the way a host slider would. So I'm adding setControl and control by symbol, backed by a controlIndex_ filled in connectPorts for control inputs only. The same setControl lets loadPreset apply a preset's float port values through lilv_state_restore's port callback instead of passing nulls.

The driver is one function, ownLv2, used for both plug-ins. It instantiates at 48000 with a maximum block of 512. It then walks frame counts from 1 upward in steps of 7 until past kMax plus 700, so block lengths go beyond the announced maximum. Each block gets a note-on at frame 0 and a note-off at half the block. Every fifth count also gets a position. The plug-in's control gets a NaN on every third count and an in-range value otherwise: "frequency" for the synthesiser, "embroidery" for the generator. That hits bad values and parameter smoothing in the counted path. For the synthesiser I take the peak over both output channels. The generator's output is messages, so afterwards I run 400 full blocks with an advancing position through the ordinary run() and sum the messages. That part is uncounted, so the allocation there is fine.

The whole section sits behind its own AUDIT_LV2_PATHS guard and includes Lv2Host.h only then. It relies on OWN_QUORVANE_LV2_BUNDLE, OWN_QUORVANE_LV2_URI, OWN_PALLIX_LV2_BUNDLE and OWN_PALLIX_LV2_URI. The build still needs a look to make sure it defines these and links lilv when the guard is on. The thresholds match the adapter entries: 0 for the synthesiser, which must exceed silence, and 10 for the generator's messages.

The new paths should show that runOnly makes no forbidden calls across every block length, including oversized ones, and under NaN controls. They should also show that neither plug-in goes quiet. The header comment changes to list our own LV2 client's run among the audited paths.